The full-size viewer is thin for anything beyond still pictures. A video plays with no on-screen controls, so there is no way to pause, resume or seek. Animated pictures show only their first frame. Zooming works only through the menu and the segmented control, not with Ctrl+wheel, a pinch or the zoom keys, and a zoom does not keep the point under the pointer in place. There is also no full-screen mode that gives the picture the whole window. The viewer should offer all of these, working the way users of other image viewers on Linux expect.

Today FullSizeView shows either a still in the LMRScalingImageView inside the LMRCenteringClipView, or a video through a QMediaPlayer drawn in a QVideoWidget with a QAudioOutput. Zooming goes through zoomIn, zoomOut, zoomToFit and didClickZoomControl. Those step the scale but never take a point to hold still. Nothing plays the frames of an animated picture. The video player has no visible controls, and the test currently expects the audio output to be muted. Nothing outside the class can tell whether a video is playing.

For zoom I plan to add zoomByFactor and zoomToScale. Both take an anchor in the clip view's viewport. The image point under that anchor has to stay there after the scale changes, which means adjusting the scroll bars after the resize. The new scale is the old one times the factor, rounded to float, because m_scale is a float and every other scale is one too. To catch Ctrl+wheel and pinch gestures I install an event filter on both the viewport and the image view, since either can receive the event depending on where the pointer is. I pick a filter over subclassing the clip view because the view already owns the scale state and m_zoomedToFit. The zoom keys have no pointer position, so they anchor at visibleCenter(). actualSizeScale() gives the scale for "actual size", which may not be exactly 1 when there is device pixel scaling, so I keep it in its own helper. Zooming by hand should presumably clear m_zoomedToFit.

For video I add a single LMRVideoControlBar that lasts as long as the viewer and follows whichever player is current. Players are retired and replaced on every item, so giving each one its own bar would churn widgets. The bar sits over the picture, but the picture is a native video widget, so the bar is parented to the viewer's window rather than the viewer, and controlBarInWindow creates it lazily. Since the window can outlive the viewer, the destructor deletes the bar explicitly. pokeControlBar brings the bar back on pointer movement and on video keys, and placeControlBar repositions it whenever the geometry changes. The seek step is five seconds. Sound should be created only when an audio device exists, so a machine without a sound server plays silently and without warnings. That is why the header gains an audioOutput() accessor. isPlayingVideo() and videoPlayingChanged let the app delegate react, for example to stop a screensaver. In the destructor I block signals first so the window being torn down never hears that the video ended.

Animated pictures go to an LMRAnimationPlayer started from showItem when the item is in a window. Until frames arrive, the still is shown as the first frame. Its frameChanged signal feeds showAnimationFrame, and showItem stops it right after destroying the video player.

Full screen hides the path label and gives its height back to the picture, which is what setShowsPathLabel(bool) with the m_showsPathLabel flag does. The app delegate gets an Enter Full Screen item on F11, so the slideshow moves to Shift+F5, and to Ctrl+Shift+F5 when shuffled.

Tests should check several things: the bar's player matches the view's player; the bar sits within the picture's rectangle in the window; the bar hides after its idle time and a mouse move brings it back; the play button pauses and resumes with isPlayingVideo following along; the keys seek; no qt.multimedia warnings appear; and the audio output exists exactly when audio devices do. Anchored zoom also deserves a test that the anchor point stays fixed.